The same "split a list at commas and white space" logic exists in three separate copies: element language matching, document language support, and loading of class and required* condition lists. The copies differ slightly in which characters count as separators. I want one shared way to split these lists, with the current loading behaviour kept. I also want tests for behaviour that has none today: disabled elements on export, the document's saving veto, the parsing events and reading state, and how points map through the nearest viewBox.

There are three hand-written splitters. `TSVGElement::HasLanguage` uses a local `SplitList` with separators `u", "`. `TSVGDocument::SupportsLanguage` appends a space to the text and splits on `c == u','` or `c <= u' '`. The XML loading code has `SplitInto`, which fills a `TStrings` under BeginUpdate/EndUpdate with the same `<= ' '` rule. The required* conditions add a special case around it: a missing attribute clears an existing list, and a present but blank attribute becomes a single empty entry so that no test accepts it. These copies have drifted apart, and any fix to one leaves the others untouched.

I plan to move the splitting into one internal lists header. Element and document code will both call a vector-returning splitter. Loading code will call string-list parsers that take the separator set as an argument. For classes and conditions I set the separators to comma, space, tab, CR and LF. This is narrower than "anything up to space", but it covers the white space an SVG attribute actually contains. `HasLanguage` keeps its own `u", "` set so its matching does not change. I considered making all callers share one `<= ' '` predicate. An explicit separator string is easier to read, and it lets the language check keep its narrower set.

The class loading has to stay idempotent. The list is cleared and refilled, not appended to. It is only touched when `FClasses` already exists or the trimmed attribute is non-empty. I now pass the untrimmed value to the parser, because separators at the ends produce only empty parts, and those are dropped. For conditions, the lambda returns early only when there is no list and no attribute. Otherwise it delegates to the required-list parser. That parser must still clear the list when the attribute is absent and must still produce one empty entry when the attribute is blank. I need to check it does both, since the comment above the lambda depends on it. `SupportsLanguage` no longer needs the trailing-space trick, and it must still return false when no parts come out.

The tests pin down behaviour near these paths that nothing currently checks. For saving: a disabled group's `ToString` must not contain its id. After `soExportDisabled` is included in the document options, it must contain `id="off"`. A document `OnSavingElement` handler that sets `DoSave` to false must suppress output again. Afterwards `esWriting` must be cleared from the element state.

For loading: `OnParsingNode` must fire first, with the element as sender and a node whose local name is `g`. `OnParsedNode` must fire second, with the document as sender and the same element, while that element is still in `esReading`. After `LoadFromXML` returns, `esReading` must be gone. The test records the event order in a vector so that swapping the two calls would fail it.

For geometry: a group inside a symbol with no specified viewBox must resolve its nearest viewBox to the document. Once the symbol's viewBox rect is set to (10, 20, 60, 120), the nearest viewBox must be the symbol and `GetNearestViewport` must return that rect. `ScreenToLocal` of (100, 100) in a 200×400 screen rect must then map to (35, 45) by scaling and offsetting. An element with no document must report no viewBox. Its viewport must fall back to the rect passed in. Its X coordinate must map unchanged when the screen rect is 10×10 at the origin.